Several source lines in the YUV-to-RGB conversion code, and in a few neighbouring files, run past the project's line-length limit. Examples are a run-on comment above the green-channel rounding helper, the one-line construction of the green chroma weight constant, and a trailing comment on the pixel-interleave step. They make the code harder to read and keep it from passing the formatting check. Bring these lines within the limit. Nothing the code computes may change: the SIMD output must stay bit-for-bit identical to what it produces today.

This is a readability and formatting fix, not a change to behaviour. `RoundedTenThousandths` has a comment where one line was joined onto the next, so it runs well past the column limit while the lines around it are wrapped normally. I will rewrap the whole paragraph. The wording about the 1e-4 spacing, the extra 5e-5 and the 2e-5 float error bound for |x| < 256 stays exactly as it is. The fmadd with 1e-4f and 0.50005f below it is not touched.

The hardest line is `kG` in `ChromaOffsets16`. It builds the packed 32-bit weight from -7169 and -3455 through a nest of casts, a shift and a mask, all on one line. I could break that expression over several lines, but a wrapped cast chain is harder to read than it is now. A plain hex literal with a short comment giving the derivation is cleaner. So I need the exact bits. -7169 as a 16-bit value is 0xE3FF and -3455 is 0xF281, which gives 0xE3FFF281. The madd pairs `_mm256_unpacklo_epi16(du, dv)` against this, so du lands in the low half and is weighted by -3455, and dv is weighted by -7169. That matches the old expression. I keep the `static_cast<int32_t>` around the unsigned literal so `_mm256_set1_epi32` still gets a signed value with the same bit pattern. The comment keeps the original formula, so a reader can check the digits.

In `PixelsAvx2`, the trailing comment on `p0`/`p1` pushes that line over the limit. I will move it onto its own line above the unpacks. Since it now sits above all four registers, I will widen it to describe `p2` and `p3` as well. `bgHi`/`raHi` hold pixels 16-23 | 24-31. So `p2` is 16-19 | 24-27 and `p3` is 20-23 | 28-31, which explains why the stores recombine lanes with `_mm256_permute2x128_si256`.

Other files get the same kind of treatment, probably all for the same limit. Long loop bodies and assertion messages are wrapped. The vertical filter's madd/round/shift/pack chain is split into named steps. A long conditional vector size is pulled into a local. In those places I only need to check that evaluation order and types stay equivalent. One exception is the dropped `static_cast<uint32_t>` on `W0` in `VerticalAvx2`. That makes an `int32_t` meet a `uint32_t` in the `|`, and the usual arithmetic conversions turn `W0` into `uint32_t` exactly as the cast did, whatever the sign of `W0`.

Tests should show that nothing moved. The existing checks that compare the AVX2 YUV path with `PixelsScalar`, and the byte-for-byte smoothing test, should pass unchanged. If there is no exhaustive check of the green offsets across all (du, dv) pairs against the scalar rounding, adding one would pin down the new literal directly. A static check that 0xE3FFF281 equals the old shifted-and-masked form would also guard it cheaply.